The about-box tests are split into one test that only checks the dialog's links and a separate test that only checks where the dialog opens from. Both describe a single behaviour of the same dialog. I want them folded into one test. That keeps the suite smaller and easier to read, like the other UI test files that are being consolidated, and it must keep every current assertion.

Right now `LinksLeadToTheWebAndToTheMailProgram` builds its own AboutDialog and checks three things about `links()`. The text must contain an href to the mamedev web address and a mailto href, and `openExternalLinks()` must be true. Then `OpensFromCreditsAndFromTheAboutMenuItem` opens a browse fixture and uses `AboutBoxOpensFrom` to check that the credits button and the About menu item both raise the box. The two tests describe one dialog, so I'll merge them. I'm doing the same consolidation in the game-info, progress-window and whole-run tests.

I'll put the link checks at the top of the merged test, before `testing::BrowseFixture` is opened. That way they run on a standalone dialog, as they do today, and don't depend on the fixture's state. I'll make the dialog `const`, which should work because `links()` is probably a const accessor; I still need to confirm that. I'll name it `box` and read `links()->text()` directly rather than storing a copy. The new test name has to cover both parts. Every assertion stays the same and only the grouping changes, so nothing in the dialog code needs to change.